The Python extension's connection pool class has no description of its signatures beyond what the runtime exposes. Type checkers and IDEs therefore cannot see the parameters, optional defaults or return types of its methods, such as joining a room, shutdown and use as an async context manager. The pool should be described as fully as the cipher, codec and VAD classes are, so that generated type stubs cover it.

Right now the pool is defined only through `pool_def`, the ClassDef built in a lambda. That gives Python a working class, but nothing records typed parameters or return types. The other binding files are gaining a constinit `records::Class` next to each ClassDef, tied together with a `records::Listed` object. I'll follow that same pattern here rather than inventing something pool-specific, so that whatever walks the registered records (probably a stub generator) also picks up LumoConnectionPool. The cipher and codec files already mention sibling classes by bare name, like LumoAudioEncoderConfig. So I'll refer to LumoCipher and LumoRoom by bare name too, and assume the consumer resolves them within the module.

The record needs the name "LumoConnectionPool", a constructor doc, and no constructor_args, since the constructor only spins up a runtime thread. `join_room` takes a required `gateway` str, and every other argument is Optional with a "None" default: token, room_name, user_data, parameters, channel_masks, cipher, authorization. `shutdown` returns None. `__aenter__` and `__aexit__` return awaitables of the pool and of bool. The `__aexit__` arguments are Any. The record strings must match the real argument names and order in the ClassDef's join_room, and I still need to check that against the parsing code. A test should generate stubs and assert the pool's signatures match, including the defaults and the async context-manager types.